The test sources do not follow the project's formatting style. In the pixel-size test file, the long `qobject_cast` lines in `rowText` and the one-line `QTest::newRow` data rows run past the column limit, or are broken in places the formatter would not choose. The same drift shows up in several other test files. The tests should be reformatted so that running the formatter over them changes nothing. That keeps later real changes from getting mixed up with whitespace noise and lets a format check pass. Behaviour must not change.

Right now `rowText` walks the `QFormLayout` rows. For each row it looks up the label item and the field item in one long expression each: a ternary that guards against a null `itemAt` result, wrapped in `qobject_cast<QLabel*>`. These lines are too wide. The `_data` function for the pixel-size test puts each `QTest::newRow` on one line: name, encoder program, argument list, file name, expected size. The formatter wraps those rows its own way. It appears to treat a streamed string-literal operand as a break point, so it moves the last size string ("14 x 9", "9 x 14", or the empty string) onto a continuation line aligned under the first `<<`. Other test files show the same thing: string-literal chains in the browser-command data rows, `.arg()` chains broken one call per line, and trailing comments realigned.

The fix is purely mechanical. I run the formatter over the tests and keep its output as it is, rather than hand-tuning line breaks. Hand edits would drift again on the next run. So I accept layouts that look a bit odd, such as the lone `<< ""` on its own continuation line for "not a picture". In `rowText` I only break after the opening parenthesis of `qobject_cast`. I keep the ternary guard as it is, with the double `itemAt` call. Pulling it into a helper would be a code change, not a formatting change.

The thing to be careful about is that no token changes. That means the row names, the argument lists such as `{"--irot", "1", "in", "out"}`, the expected sizes and the column order must all stay exactly the same. The safest check is that the test files compile to the same behaviour and the test runs pass unchanged. Running the formatter a second time should give an empty result, and that is the real goal here. No new tests are needed.